Sending a message to several selected peers can go wrong if a peer leaves while the chat window is showing the outgoing line. The window may pump the event loop at that point. The send should skip the departed recipient, still reach everyone else, and never touch a dropped peer record.

Right now QueueMessage walks m_users.selectedRows() and, for each row, takes the TUser pointer, marks it pending and calls m_windows.AddMessage. The real window may run the event loop inside AddMessage. A leave notice that arrives there can drop a peer, so a later row number or pointer in the loop no longer means what it did. Copying the row list does not help, because rows shift.

I'll collect the recipients' Ids first. Each one is looked up again with findById just before use, and skipped if it is gone. The name is copied before AddMessage is called. The inbound MSG path in HandleDatagram has the same issue and gets the same treatment.

The test makes AddMessage deliver peer 2's leave notice on the first call. With both peers selected, it then checks for one transcript line, one pending send, and one datagram to peer 1.